When the connection opens, the driver keeps only the first storage that "AT+CPMS?" reports. It ignores the second and third storages and the list the modem offers. Newer modems deliver incoming messages to the third storage. Because of that, reading, listing and deleting can work on the wrong memory. The driver should know every current storage and the offered ones, so it can work where new messages arrive.

Today ParseStorageAnswer takes only the first parameter of "+CPMS: <mem1>,<used>,<total>,...". I want two new parsers next to it. The first walks the answer with ExtractParam and keeps every third field (index 0, 3, 6) that starts with a quote. That returns one to three storages, still quoted the way the modem gives them, which matches how MessageStorage_ is compared. The second reads the "AT+CPMS=?" reply and takes only the first parenthesised group. It collects each quoted name before the first ')', returns an empty list if either parenthesis is missing, and stops at a quote left open.

In OpenConn, these run only for models with ReadStorages. The offer query sits inside try/catch, because not every modem answers it. If three storages are reported and the third differs from the current one, SelectStorage switches to it. Tests should cover answers with one, two and three storages, unquoted or empty fields, and an offer with a missing parenthesis.